Response files (arguments given as @file) are read one line at a time into a 1024-byte buffer, and anything beyond that is silently dropped. Option files can hold very long lines, such as a selection list naming many objects, so those lines get cut and the options no longer mean what the user wrote. Lines like these should be read whole.

Today process_arg opens the @-file and reads each line through read_resp_line into a 1024-byte stack array. read_resp_line stops storing once the buffer is full and drops the rest of the line. Then it skips leading blanks and recurses with process_arg. A selection option listing many objects easily runs past 1024 characters, and the tail is lost with no warning. The helper itself is fine, because it takes the capacity as a parameter. Only the caller's buffer is too small.

I'll raise the capacity to a named constant, kRespLineMax, of 64 KiB. A buffer that size shouldn't live on the stack, especially since process_arg recurses for nested response files, so I'll hold it in a std::vector and pass data() and size(). Growing the buffer without limit would remove truncation altogether, but it means reworking read_resp_line's contract. A large fixed limit keeps the code simple. Lines longer than the limit are still cut, and I'll update the comment so it no longer states 1024. A test should feed a line longer than 1024 characters through an @-file and check that its last token arrives.